The text list only says whether each text differs from its original. Translators have no way to mark a text as drafted, translated or reviewed, to attach a note to it, or to see how far a bank has come. They want each list row to show its status, the filter to pick texts by status, and progress counts in the status bar. These should follow saving, Ctrl+Enter and a "Reviewed" step, so that a long translation can be tracked.

Right now labelRow sets each row's text, its UserRole flag and its colour from whether the text changed. The filter combo has three choices: all, changed and unchanged. It hides a row when the choice is not "all" and the changed flag does not match. I want a status for every text, kept in the document and read with ProgressOf(doc_, bank, text). labelRow will then put a status mark icon on each row. The filter keeps indices 0 to 2 as they are, and the status choices are appended after them. So any index from 3 up maps to a status through want − 3. I would rather grow the one combo than add a second filter control, because the list already has a single place that decides what is hidden.

The status logic, the note box and the counts belong in a separate TranslationDesk object, not in MainWindow. MainWindow only tells it about events. saveAndNext has to record the bank and text before saveText and moveText, because moveText changes which text is current; after saving it calls textDone on those. documentChanged calls documentLoaded, and the other hooks go in ZeigeText, TextlisteFuellen and saveText. A test should pin down the status moves: save gives draft, Ctrl+Enter gives translated, Reviewed gives reviewed, and editing a reviewed text sends it back to translated. It should also check the filtered row count and the progress label text.